Today the shell screens, the menu and the well-data screens all lean on a couple of catch-all headers, plus a "console" folder that also holds helpers with nothing to do with the console, such as rounding, number parsing, text case and host files. No source file says what it actually depends on, and small pieces of knowledge are written out locally in several places: graphics card codes to names, the "did they answer Y" check and resetting the chart view. I want each unit to include exactly what it uses, with helpers in a fitting home and behaviour unchanged on screen.

The configuration screen pulls in three headers today: number reading and text case from the console folder, and the shell's catch-all header, which brings in its own declarations and, through it, the console and program state. The file also defines a private CardName that turns the float GraphicsCard into "CGA", "EGA" or "VGA" for 1, 2 and 3 and returns nullptr otherwise. The yes/no question is answered by comparing UpperCase(change) with "Y". Elsewhere, enter-data keeps its own AnswersYes helper and writes out the graph period and axis reset by hand. The same facts live in several places, and any file can compile only because the big header happens to drag in the rest.

My plan is to give every unit its own header and have each source file include that header first, then list what it really uses: the configuration file, program state, the console, the ASCII helpers and number reading now under formats. Splitting the headers is better than simply adding more declarations to the shell header, which would keep the coupling I want to remove. The card mapping becomes a model-level concern, one function giving an optional adapter for a card number and another naming it. The yes check becomes IsYes in the ASCII helpers, beside UpperCase, which the screen still needs for its M/S/E prompt.

The edge cases are about keeping behaviour identical. A GraphicsCard value other than 1, 2 or 3 must still print nothing after the label, so AdapterForCard has to return an empty result there and the guard around PrintLine stays. Since the card is a float, the comparison should match the old exact equality. IsYes has to accept exactly what UpperCase(answer) == "Y" accepted, lower or upper y and nothing else. It must not start trimming blanks or accepting "YES", or the "change configuration" prompt would behave differently. I still need to check how IsYes is written.

The console's colour call takes its new spelling at the same time, so every screen changes with it: the menu, recovery, create-well, enter-data and this screen. In enter-data, AnswersYes goes away, and the hand-written graph reset is replaced by a shared ShowWholeWell. The start program, main menu and recovery units each get their own header in the same way. Whatever other files still include the old headers or call the old colour name probably need the same treatment, and I will rely on the build to find them.

Tests should cover AdapterForCard for 1, 2 and 3 giving the right names, and for 0, 4 and a fractional value giving nothing. IsYes should be tested with "y", "Y", "", "N" and "yes". A build that compiles each source file with only its own includes would catch any missing include.